Adding a very large folder tree with Add Entire Dir gets slower and slower as the playlist grows. Every turn of adding merges its entries into the list and makes views lay it out again, so the total cost grows with the square of the list's length. A long folder walk should stay in proportion to its size and keep the window responsive.

Today the destructor of PlaylistDocument::Batch ends the model batch and then always calls flushPending(). The comment explains why: a command that runs while an outer batch waits in a message box must get its adds in before the outer end. For a folder walk that runs turn after turn, though, every batch rebuilds the list, and views relayout each time. I want the walk to opt out of that per-turn merge. The constructor gets a Merge argument that defaults to AtEnd, so existing callers keep flushing. The walk passes Later.

With Later, the destructor skips the flush. When m_batchDepth is back to zero it calls sortPendingRuns() instead, so each turn's additions become a sorted run and a later merge need not sort them. When the merge actually happens is left to the caller through mergeIsDue(), which keeps the pending entries a fixed share of the list. Merging only when it is due keeps the total cost of all merges linear. Inside an outer batch I neither flush nor sort, and I still need to check whether that outer case is right for Later batches.

Readers that need every entry, such as saving, probably have to flush first. Duplicate checks must keep counting pending entries.

Tests should cover four things. AtEnd still flushes, including inside an outer batch. Later leaves entries pending until a flush. Pending runs merge in sorted order. Duplicates among pending entries are rejected.